The certificate-request generation code only builds and works on Linux/POSIX. It opens, locks, renames, deletes and restricts files through raw POSIX calls, maps errno values to its own Spanish reason texts, splits paths on a hard-coded '/', and expects the OpenSSL program to be called plain "openssl". The program has to build and run on Windows as well, with the same behaviour and the same error messages as today. That means private files are created only when absent and readable by the owner alone, appends are locked, and failures give a readable reason.

Right now this file reaches straight into the operating system. WriteNewPrivateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, fchmods, writes through a WriteAll loop that retries on EINTR, and unlinks a partly written file. SaveBytesToFile either opens for append and takes a non-blocking flock, or opens with O_TRUNC and mode 0666. KeepExistingFile and PlaceNewFiles use ::rename, then MakePrivate chmods a kept backup, and only when it is a regular file. RemoveFile calls ::unlink. Each reported reason comes from SystemReason, a switch from errno codes to Spanish texts. FileNamePart, FolderPart and WithDelimiter split on a literal '/'. None of this compiles on Windows, so the file holds the port back.

I do not want to scatter #ifdefs through the generation logic. The other modules touched in this port already move to shared helpers: a path header with PathDelimiter, IncludeTrailingDelimiter and the like, and a system-queries header. So I will move the file operations here behind a small file-writing interface. It needs to create a new file, optionally owner-only. It needs to write a whole file, append to an existing file under a lock, rename, and restrict a file to its owner. Each call reports failure through a TFileError that can give back a Reason(). The errno switch then belongs inside that helper's POSIX side, and the Windows side maps its own error codes. I still need to check that the POSIX reason texts stay the same as the ones SystemReason returns now. The one place that fakes a reason, the unreadable source config, currently passes EACCES. It gets a dedicated access-denied text instead, because there is no error object to ask.

The generation code keeps its shape. WriteNewPrivateFile becomes a thin wrapper that returns the TFileError to its callers. The source-file write in Generate reports sourceError.Reason() where it used errno before. The rollback in PlaceNewFiles ignores rename errors, the same as now. RemoveFile uses QFile::remove, which Qt makes portable. The OpenSSL path gets its platform program name, probably adding an extension on Windows. Path splitting uses the shared delimiter.

There are edge cases to keep. A new private file must still fail if something already sits at the path, and must not be left half-written. I should check the helper still refuses to follow a symbolic link on POSIX, and what it does on Windows. RestrictToOwner has to keep MakePrivate's rule of touching only regular files. One message can change: today a write failure after a successful append-open says "Cannot create file". With the append folded into one call, any append failure will say "Cannot open file". I accept that, but it should be a conscious choice. The create-or-truncate branch should keep its non-private permissions, which I take to be what the false flag means.

Other files need the same treatment, and they are part of this port. The paths module's folder check and character cleaning, the OpenSSL installer path, the program file path that reads /proc/self/exe, and the file-size and Windows-version queries all move to the shared helpers. The headers for those helpers and their per-platform bodies must exist, and the build has to pick the right ones.

Tests should pin down several things. Creating a private file where one exists fails and leaves the existing file untouched. A created private file is owner-only on POSIX. A failed write leaves no file behind. Appending while another process holds the lock fails with the "Cannot open file" message and a non-empty reason. Truncating writes replace the content. A rename failure in PlaceNewFiles puts the kept backups back. FileNamePart and FolderPart split correctly with the platform delimiter. The OpenSSL program path ends in the platform's program name.